When the song list file was saved with a UTF-16 or GBK XML declaration, a save writes UTF-8 but leaves that old declaration in place. The next load then misreads every list. Saves should produce a file that reloads correctly whatever encoding it came in. A temporary file left behind by a save that was killed should also be cleaned up at startup.

Today CXmlDoc::Save writes the tree to a temporary file beside pszFile and then moves it over pszFile. The DOM always writes UTF-8, whatever encoding the declaration names. A declaration read from a UTF-16 or GBK file survives the save untouched, so the file on disk claims one encoding while holding another. I will add a private DeclareUtf8 step that Save runs so that a kept declaration says UTF-8. Dropping the declaration would also work, but keeping it and only fixing the encoding changes the file least. The edge cases still need a look: a file with no declaration, and a declaration with no encoding attribute. A test should load a UTF-16 or GBK file with several lists, save it, reload it, and check that every list and song is intact and the declaration names UTF-8.

The second problem is a save killed before its rename, which leaves the temporary file behind. The real file is still whole, but nothing removes the leftover. Only Save knows the temporary name today, so I will expose it as a static TempFileFor. CSongListStore::LoadAll, which runs once at start, then deletes that path before loading. If the path does not exist, DeleteFileA simply fails and that does no harm. The header comment of LoadAll should say it does this.